Opening a page is slower than it needs to be. Setting a page up takes several browser commands (enabling page events, adding the library's binder script, turning on lifecycle events, bypassing the page's content security policy), and each one waits for its own reply before the next is sent. Learning the main frame later costs yet another round trip. Putting a script into both future documents and the current one costs two more. Over a slow or remote connection these waits add up. The same set-up should finish in far fewer round trips, still within the caller's deadline, and fail for the same reasons as before.

Today prepare() runs its steps one after another. It calls Page.enable, then adds the binder through addScriptToNewDocuments, then Page.setLifecycleEventsEnabled, then Page.setBypassCSP. Each call gets whatever time the deadline has left, and between the later steps a local outOfTime lambda turns an expired deadline into a TimedOut failure. So the set-up costs four full round trips. trackNavigation() then sends Page.getFrameTree on its own to learn mainFrame_, which makes five. None of these steps needs the reply to the one before it, and the page handles commands in the order they arrive. The waiting buys nothing.

The connection is gaining a callAll() that sends a list of commands for a session at once and collects their replies, in any order, each as its own Result. Its tests pin down the important properties: the whole batch goes out before any reply is needed, an error reply fails only its own command, and a command left unanswered times out alone while its late reply is still released. I am building prepare() on that. All five commands go in one batch under remainingMs(deadline), and Page.getFrameTree joins the set-up so the main frame comes for free. The other option is to keep separate calls and trim the deadline checks, but that only saves bookkeeping, not round trips.

Failure handling has to stay as it is. If Page.enable fails, or the binder is not added, prepare() returns that status with the same context strings as today. The lifecycle result only sets lifecycleEvents_, as before, and the CSP result stays ignored. The outOfTime checks go away because the batch has a single bound, and a command that runs out of time fails as TimedOut within its own slot. The frame-tree reply goes to a new private takeFrameTree(), whose failure prepare() ignores. trackNavigation() now returns at once when mainFrame_ is already known, and otherwise asks as before and passes the reply to the same takeFrameTree(). That covers sessions this class did not prepare, and set-ups where getFrameTree failed.

The session needs its own callAll() wrapper, because a closed session must not reach the connection. When closed_ is set, it logs each method as failed and returns one Disconnected result per command, so callers can still index the results by position. I also want an installScript() for callers that add a script to new documents and also run it in the current one. It sends Page.addScriptToEvaluateOnNewDocument and a Runtime.evaluate together. Only the first decides success, because a page between documents has nothing to evaluate in. addScriptToNewDocuments stays for callers that want only the first half. The header comment on trackNavigation() should say it usually needs no round trip now.

One thing to check is that callers which held the old timing, with TimedOut coming from the outOfTime lambda between steps, still read the failures correctly. The message text was "page set-up failed: out of time", and now a timeout comes back inside Page.enable's context or the binder's context.

For tests at the session level, I want to see that preparing a page sends all five commands before any reply arrives. A following trackNavigation() should send no Page.getFrameTree, but it should still send one if the frame tree was refused during set-up. A failed Page.enable or a failed binder should still fail the set-up with its context, while a failed lifecycle or CSP command should not. installScript() should ignore an evaluate failure, and a closed session should fail every command in a batch without sending anything.